The plugin can only run work on the host's calling thread. The parallel bzip2 compressor and decompressor need worker threads of the plugin's own. The platform layer has no portable way to start and join such a thread. It also has no condition variable that works with its own lock, cannot say how many processors the process may use, and cannot read an environment variable as a UTF-8 string. These workers must stay safe when a host unloads the plugin while they are still running. They must also not take over the host's signals, and the Windows and Linux builds must behave the same.

On Windows this file gives threads only `CurrentThreadId`. Locking is a `Mutex` built on an SRWLOCK kept in a `void*`, chosen so that nothing is allocated and nothing is left behind. Environment lookups exist only as the file-local `EnvironmentVariable`, which takes a wide name and returns a `Path`. That is enough for single-threaded compression. The parallel compressor and decompressor now coming in need a pool of workers, a way to wait on them, a default worker count, and probably an environment override for that count.

The obvious route is `std::thread` and `std::condition_variable`, but neither fits. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, and our `Mutex` is not `std::mutex` on Windows. `condition_variable_any` would bring allocation back. So I am adding a `ConditionVariable` on the system's CONDITION_VARIABLE, held in a `void*` the same way `Mutex` holds its lock. A static_assert checks that the sizes match, and `Mutex` names it a friend so it can pass the SRWLOCK to `SleepConditionVariableSRW`. The predicate forms of `wait` and `wait_for` live in the header, and on Linux the plain std types keep serving.

For the thread itself the hard part is the plugin being unloaded. A host may free the DLL while a worker is still inside our code, and `std::thread` gives no hold on the module. In `Thread::Start` I take a reference with `GetModuleHandleExW` using FROM_ADDRESS on `ThreadMain`, and the thread hands it back through `FreeLibraryAndExitThread`. That way no instruction of ours runs after the last reference is released. The start block, which holds the body, is owned by a scoped `unique_ptr` that is destroyed before that call. An exception escaping the body is caught and dropped, since the body reports its own failures. If `CreateThread` fails, I read `GetLastError` first, then free the reference, then throw `std::system_error`. The start block is released only after the thread exists, so a failure frees it. `Join` waits, closes the handle and clears `started_`, so a second call does nothing. The move operations and destructor belong in the shared file, because they call `Join` and are the same on both systems.

`ProcessorCount` counts the bits in the process affinity mask and falls back to `GetSystemInfo`, never returning less than 1. The mask covers only one processor group, so machines with more than 64 processors are probably undercounted. That is acceptable for a worker default. In `wait_for` I clamp the timeout to between 0 and `INFINITE - 1`. A negative value then cannot wrap around, and a very large one cannot turn into an endless wait. The function reports a timeout whenever `SleepConditionVariableSRW` returns false. The predicate overload recomputes the remaining time against steady_clock, so early or spurious wakeups are harmless. `EnvironmentValue` converts the UTF-8 name to wide, calls the existing lookup and converts the result back to UTF-8.

Alongside this, the header declares all of the above, and the Linux side provides its own `ProcessorCount`, `EnvironmentValue` and `Thread`. Those block all signals while creating the thread and pin the shared object with RTLD_NODELETE. The headers also gain `<mutex>`, `<system_error>` and `<utility>` here.

Tests should cover the following. A started body runs, and `Join` returns only after it finishes. A moved `Thread` joins once, and a default-constructed one reports not joinable. A body that throws leaves the process running. `wait_for` with a short timeout reports a timeout. `notify_one` wakes a waiter, and the predicate forms stop when the predicate becomes true. `ProcessorCount` is at least 1. `EnvironmentValue` returns an empty string for an unset name and returns a non-ASCII value unchanged.